The user details window lets someone type a user name or password longer than the database columns behind them can hold. Those fields should stop accepting input at the column's width, so what is typed is exactly what gets stored, and a test should keep it that way.

The user details test opens the window and checks the assigned units, the password echo mode and that TxUserName is disabled. It never checks how much text TxUserName or TxPwd accept. If a field takes more characters than tarvelo.userdetails.user_name or user_password hold, the stored value can differ from what was entered. The window's limits probably come from the program's own column-width lookup. That needs a look, because a test reusing that lookup would only compare it with itself. So I check each box's maxLength against a width read independently from the server's information_schema, through the shared testdb::serverColumnWidth helper that the user groups test also uses.

An unknown column makes the helper return 0. I assert the width is greater than zero first, so a wrong column name or a missing column fails plainly and does not compare against 0. I use SCOPED_TRACE with each field's name so a failure says which box was wrong. If either box lacks the limit, the window code also needs to set maxLength.